The process tests keep two near-identical fixtures. The portable process test and the POSIX-only one each build their own options to launch the test child, pointing it at a report file in a temporary folder. They have already drifted apart. I want one shared child-process fixture that both derive from. The child's report reader should also accept named facts the child records, so new tests can check more than arguments, environment and working folder.

Today ProcessTest defines child_options, which builds ProcessOptions from PROCESS_CHILD, the report path, any extra arguments, the current environment block and the temp folder. PosixProcessTest instead defines spawn_child, which takes an EnvironmentBlock and repeats all of the same setup inline. Both also carry their own report_path and TempFolder member. I'm moving these into fixtures::ChildProcessTest, so both test classes become empty subclasses. The shared child_options becomes a const member that takes its vector of extra arguments and moves each one in. spawn_child is then written on top of child_options, replacing only the environment, so the two can't diverge again. That needs platform/fs.h for utf8_from_path. I still need to check the fixture header: it must declare the class with report_path, m_folder, the PROCESS_CHILD definition, and the default arguments the tests rely on, such as spawn_child() with no argument meaning the current environment.

For read_child_report, I'm adding a "fact " prefix where the rest is a name, one space, then a hex value stored in report.facts. Splitting at the first space assumes names contain no spaces. A line with no space at all would make substr(npos + 1) wrap to position 0, so the child must always write both parts. A test should check that a fact the child writes round-trips by name.